Captions on labels, command buttons, option buttons and check boxes are cut off when the text is longer than the control's box at its font size, so users lose part of the text. A caption should always be shown whole, drawn smaller where it would not otherwise fit. A list view that gains a row at the top or loses one at the bottom also redraws all its rows, which is slow.

The base Control now declares a virtual captionBox that hands back the text, the pixel area it is drawn in and its layout flags. The base uses it to shrink the drawn font until the caption fits. This header has to declare the override on Label, CommandButton, OptionButton and CheckBox, since each kind draws its text in a different place. A label's area depends on frame, margin and indent. A button's and a radio's come from their style's layout, and the style option headers are probably included for that. I put the overrides in protected sections, Label's next to applyColors, so only the fitting code calls them. The alternative is one rectangle in the base class, but it would misplace the text for framed labels and for the indicator on check boxes.

For the list view I add two private helpers. slides() answers whether a row inserted at the top or removed from the bottom can scroll the existing pixels instead of repainting. That is true only when the view is shown, scrolled to its top, and all rows have one height. changeQuietly wraps a change so it does not trigger a full redraw. Tests should check that a long caption shrinks while FontSize keeps its set value, and that a short caption keeps the full size. They should also check that rows added while the view is scrolled down still display correctly.